The terminal can't run properly as a customer-facing kiosk. Its screens keep their fixed design size, so on a larger or differently shaped display they sit in a corner instead of filling it. The mouse pointer shows over the customer's screens. The reception screen's hidden operator areas open for anyone who touches them. Nothing tells a systemd watchdog that the program is still alive. A `--kiosk` option should fill the screen while keeping the design's proportions, hide the pointer except on the login and settings screens, and put operator areas behind a PIN. The program should also report liveness to a watchdog when one is watching.

Today `main` checks `answersWithoutScreen` to choose between a `QCoreApplication` and a `QApplication`. It then builds the command-line parser and wires the login hooks. `openReception` creates `frmMain`, connects the menu page and settings, and shows it. `openLogin` creates a self-deleting `frmLogin` and shows it. Nothing adapts these windows to the display: they appear at their design size wherever they land. Nothing hides the pointer, and the reception screen's operator areas call straight through to settings and the other hooks.

Scaling is the awkward part. Qt's scale factor is an environment setting that has to be in place before the application object is constructed. The `QCommandLineParser` that will know about `--kiosk` only runs after that. So I need to spot the flag in raw `argv` before creating the application. `RequestedOnCommandLine` looks for an exact `--kiosk`, stops at a bare `--`, and ignores near misses like `--kiosks`. I still register `--kiosk` with the parser so that it shows in help and doesn't fail as an unknown option. Kiosk mode only applies when a screen is in play, so I compute `withoutScreen` once and reuse it for both decisions. `PrepareScale` returns a `ScaleChoice` that the session takes later.

The scale itself is the smaller of the width and height ratios between the screen and the design size. That fills one side and keeps the whole design visible. It is then divided by the platform's own device-pixel ratio, so a 2x display isn't scaled twice. A zero or missing ratio counts as 1, and an empty screen gives 1.0. Windows are centred in the leftover space, including on a screen whose origin isn't at zero. I considered resizing each form, but the forms are laid out at fixed design coordinates, and a global factor leaves them untouched.

Beyond scaling, a `KioskSession` adopts each top-level window as it opens: the login window and the reception screen. It is declared before the screens so that it outlives them. The pointer rule is simple: it shows only while `frmLogin` or `frmSetting` is visible, which covers a file dialog opened from settings but not a message box over reception. `GuardOperatorAreas` goes on the reception screen unconditionally, because an operator PIN makes sense outside kiosk mode too. The tests expect it to leave the areas working as before when no PIN is stored. The `WatchdogNotifier` also starts in every mode, since it only pings when systemd is actually watching. The new kiosk headers, sources, and tests need to go into the build.

Tests should pin down the scale table: common landscape resolutions, portrait, a 2x display, an empty screen, and a zero ratio. They should check that the scaled design stays within the screen and fills one side to the pixel once the factor is written out as text. They should also cover the centring offsets, the pointer rule for each combination of visible windows, and argument detection. The PIN behaviour needs its own tests: wrong tries, the lock after the third, and the unguarded path when no PIN is stored.